The meter simulator always seeds a flow table and zero points that match its own physics exactly. Every simulated meter therefore comes "perfectly calibrated", which leaves nothing for the calibration workflow to correct. By default, a simulated meter should leave the works slightly off, reading a few per cent low with a small zero error, the way a real uncalibrated meter would. A command-line option, `--calibrated`, should start it with a matching table instead. A test rig also needs to set the true flow while running, and to read a reference flow averaged over the same window as the meter's own averaging.

Right now `seedParameters` writes the zero points (registers 15 and 19) as `zeroOffset(t)` rounded to hundredths. It writes each of the 13 flow-table Δt entries (from register 49 on) as `sensorDt(flow)`, rounded the same way. The stored table is the inverse of the model's own physics, so the live mass flow matches the true flow to within noise. A calibration procedure run against the simulator has nothing to find.

I'll add a `calibrated` field to `MeterPhysicsOptions`, defaulting to false, and seed the table off when it is false. Each stored Δt gets a 4 % gain error plus a bow of 1.5 ns scaled by q·|q|, where q is the flow fraction of `RigMaxFlow`. Using q·|q| keeps the bow odd-symmetric, so reverse flow errs the same way, and it is zero at no flow. Both zero points go 0.5 ns high. A larger stored Δt for a given flow makes the meter read about 4 % low. I'm putting all three magnitudes in named constants with a comment, rather than spreading them through the loop. The rounding-as-typed lambda replaces the repeated round-to-hundredths expression.

For the rig, `setRigFlow` just replaces `m_options.fixedFlow`, so switching back to `nullopt` resumes the stepping schedule. `referenceFlow` returns the mean true flow over the samples in the current average, or the instantaneous `m_trueFlow` when no samples are held. To support it, `Averages` gains `sumTrueFlow`, summed in `sample` next to `sumDt` and `sumFlow`. The reset in `runCommand` builds `Averages` with positional initializers, so it needs the extra 0.0. I should check for any other aggregate initializations of that struct.

The existing tests that assume accurate readings (the fixed-flow, stepping and averaging ones) must now pass `true` explicitly. A new test should run at 800 kg/h in both modes: the relative error comes out near −0.04 uncalibrated and near 0 calibrated, with a tolerance of about 0.006. The same test should confirm that `setRigFlow(-200)` takes effect. The averaging test can also pin `referenceFlow` to exactly 400 at a constant flow. On the command line, `--calibrated` sets the option. A `--time-scale` factor for the server clock rejects values that are not positive, so tests can run the rig faster.